Snapping a rectangle to whole pixels gives wrong edges once its coordinates get large. Past about 2^23, a left, top, right or bottom edge can land one pixel away from where the rounding rules say it belongs. This happens both with round-to-nearest on every edge and with the per-edge nearest/outward choices. The width and height then come out off by one as well. Large coordinates do occur with big canvases and scrolled content, so the snapped rectangle must stay correct across the whole int32 range. Behaviour for NaN, infinities and out-of-range values must not change.

SnapRectToPixels does all of its arithmetic in float. It forms right and bottom as float sums of X plus Width and Y plus Height. It subtracts or adds 0.5f, and in the per-edge branch 0.5f times a 0-or-1 factor. It then applies ceil or floor and hands the float result to ToPixel. ToPixel turns NaN into 0, clamps to the int32 limits in double, and casts. Extent then takes the difference of the 64-bit edges.

The bug is in the float steps before ceil or floor. Once a value passes 2^23, adjacent floats are 1 apart, so x - 0.5 has no exact float. It rounds to the nearest representable value, and on a tie it rounds to even. Take x = 2^23 + 1: x - 0.5f becomes 2^23, and ceil returns 2^23 instead of 2^23 + 1. The sum x + w rounds the same way whenever the exact result falls between two floats. So the edge has already moved a pixel before ceil or floor looks at it. ToPixel's clamp does nothing about this, because the damage is done upstream.

The fix is to widen the inputs to double first and keep everything in double: the sums, the half-pixel offsets, and the per-edge factors l, t, rr and b. With a 53-bit mantissa, the offsets by 0.5 are exact at any magnitude that survives the int32 clamp. The sum of two floats in that range also keeps the precision that matters for the snap. ToPixel should then take double directly, so the result of ceil or floor is never narrowed back to float on the way in. Inside ToPixel the extra static_cast on the clamp input goes away.

I could instead keep float and nudge the results with nextafter, or special-case large magnitudes. Both are fragile and harder to reason about than computing in a wider type once. Integer arithmetic would not work either, because the inputs are fractional.

The NaN check and the clamp to Lowest and Highest keep the same meaning. Infinities and huge values still saturate, and Extent's handling of the edge difference is untouched. Small coordinates whose float sums and half-pixel offsets were already exact give the same results as before. Other callers of ToPixel probably do not exist outside this anonymous namespace, but it is worth a quick check.

A test should pin down the boundary case: X = 2^23 + 1 with SnapAllToNearest must give left 2^23 + 1. It should also cover a right edge whose float sum X + Width would round, checking both the edge and the resulting width. The non-nearest flag combinations need the same large-value checks on both the floor and ceil sides. The test should confirm that NaN still yields 0, that out-of-range and infinite inputs still clamp, and that ordinary small rectangles snap exactly as before.